The settings window ("Настройки текста") still has a temporary install-support button. It is a hand-drawn green wheel with no hover picture, and it uses its own private click handling. Other picture buttons in the program do not work this way. The window also has no program icon yet. The install-support button should show its real normal and hover artwork and behave like the program's other picture buttons. Clicking it must still start the support installer. The window should carry the program icon. The settings window will then look and feel consistent with the rest of the application.

Today the settings window builds Image1 itself through BuildInstallSupportButton. That function makes a plain QLabel, places it at kInstallButtonPlace in twips, and gives it a QPixmap from PlaceholderGearPicture. The picture is a 35 by 35 green ellipse with a cleared centre. A local ClickFilter watches the label and calls runSupportInstaller on a left-button release inside the label's rect. Nothing swaps the picture when the pointer hovers. The code's own comment says the hover and normal pictures were meant to arrive with the shared picture-button behaviour. A commented-out setWindowIcon line waits on common::ProgramIcon.

The shared behaviour is common::HoverPictureSwap, and each button it creates is a common::PictureButton with a clicked signal. common::ProgramIcon now exists in common/Pictures.h. So the work is mostly deletion. I remove ClickFilter, the placeholder painter, BuildInstallSupportButton and kInstallButtonPlace. I also drop the includes only they used: QMouseEvent, QPainter and functional. I keep ClickFilter out of this window rather than keeping it next to the shared button. Otherwise I would have two click paths whose semantics could drift, such as release-inside-rect versus whatever PictureButton decides. Using the same class as the other windows means hover and click behave the same everywhere.

The button table for this window belongs in its own settings/SettingsButtons.h. In this file I refer to it as kSettingsButtons, with a kSettingsBackgroundResetSet and the index kInstallSupportButton. The table should hold what used to be hard-coded here: Image1's place, formerly 11400, 3720, 525, 525 in twips, and its normal and hover pictures, Image2 and Image3. I need to check that the table converts the place with the same DPI handling this window uses through px and pxRect. The 525-twip square should come out the same size as before. The background-reset set tells the swapper when to put pictures back to normal; the exact rule is in HoverPictureSwap and needs a look.

I connect mButtons->button(kInstallSupportButton) to Nastroiki::runSupportInstaller with the pointer-to-member form of connect. The button's parent is then the swapper or the window, so Qt owns its lifetime. The header swaps the QLabel* mImage1 member for common::HoverPictureSwap* mButtons. It also replaces the QLabel forward declaration with one in namespace common. I should check that nothing else in the class still reads mImage1.

There are a few edge cases. The object name "Image1" was set by hand before. If anything looks the button up by that name, the shared table has to keep it, so that needs checking. The button must still take no focus, so the combo tab order set just above stays as it is. The new connection should pass no stray arguments: clicked has to be compatible with the no-argument runSupportInstaller slot, or the connect will not compile. Enabling setWindowIcon(common::ProgramIcon()) is a single line, but the icon resource has to be in the build.

A test should construct Nastroiki and check that the install button shows the normal picture at the expected geometry. It should confirm the picture changes on hover and returns to normal on leave. It should also check that a click fires runSupportInstaller exactly once, which can be observed through the clicked signal with a QSignalSpy. Finally it should check that the window icon is not null.